When Zettelino crashes or is killed while a letter (a "Kurzmitteilung") is unsaved, the typed text is lost. Nothing is kept between saves, and the next start behaves as if nothing happened. The program should keep a recovery copy of the unsaved letter while the user types. On the next start after an abnormal end, before anything else, it should ask whether to restore that letter. If the user declines, or if restoring it fails, the copy should stay as a backup rather than vanish. This matters because a crash should not cost the user their work.

Today `Run` only shows the main window and, if a file was named on the command line, opens it on the next event-loop turn. No copy of the letter exists outside the window, so a crash loses everything typed since the last save. The main form is getting a recovery writer: `EnableRecovery` with a folder, a pause after typing, and a longest interval between copies. It also gets a store that can hand back an orphaned copy left by a program that ended abnormally. What this file needs is the start-up side, placed in `Run` before the window shows, so the question comes before anything else.

I put the logic in a separate `OfferRecovery(folder, fileNamed)` so a test can point it at a temporary folder instead of `files::RecoveryFolder()`. Taking the orphan can both throw and report problems as text. Neither should stop the program from starting, so both go to stderr with a "zettelino: " prefix, adding a trailing newline only when one is missing. If the user answers anything but Yes, the copy is kept as the backup. If `RecoverLetter` throws, the error goes to stderr and the copy is likewise kept. After a successful recovery there is one subtle case: a file named on the command line opens afterwards, over the recovered letter. In that case I keep the copy as the backup instead of discarding it. Otherwise it is discarded, because the window now owns that content.

Tests should cover these cases: no orphan means no dialog; declining keeps the backup; accepting with no named file discards the copy; accepting with a named file keeps it; a throwing recovery keeps it and the program carries on. The question text is `kRecoveryQuestion`.